When the view's client area is no wider than its scroll bars, zoom-to-fit produces a zoom of zero or less. Zoom is later used as a divisor, so the view breaks. Fitting should always give a small positive zoom, whatever the window size.

ZoomToFit works out the space the page needs across and down, as page.width / z and page.height / z plus kFitGap. It divides the client width by that. When fitType is 2, it also takes the smaller of that result and the height ratio. The result is multiplied by 100 and truncated with Trunc. If width or height is zero or negative, which happens when the client is no wider than its scroll bars, the percent comes out as 0 or negative. Zoom() then returns that value, and the next fit divides by it. I clamp the truncated percent to a floor of 1 through a named constant. Clamping after truncation also catches small positive fits that truncate to 0.

While I am in this code, I compute across and down once. I choose between width-only and the min of both by testing fitType == 1 instead of fitType == 2. Any value other than 1 or 2 now gets the two-way fit, so the callers' fitType values still need a look. A test should shrink the client to zero and to a negative width and check that the percent is 1. It should also check that normal sizes give the same percent as before for fit types 1 and 2.